The fields window, its Find dialog and the send-progress window all reach the main window through one process-wide site, which is installed at start-up and fetched from global state. As a result, every use is guarded against a missing site, and that silently drops behaviour: help, fonts, cancellation checks and completion notices. It also means tests must install and clear a global before they can run these windows without a main window. The windows should instead get their site from whoever starts them, always have one, and stop depending on global start-up order.

Right now the fields window reaches the main window's module by calling a small file-local helper, `site()`, which returns `fieldsMainSite()`. That is a global pointer set with `setFieldsMainSite`. The constructor, `buildRow`, `command` and `unlink` each fetch it and guard every call against a null `s`. When the pointer is null, the window quietly skips the item menu handler, the font, help association and the done notification. Cancellation is treated as "not cancelled", and `unlink` returns early. The Find dialog and the send-progress window do the same. So a missing site shows up as a window that half-works, and nothing reports an error.

The root problem is that the dependency is ambient. The interface comment says these windows sit below the main window's layer and can reach it only through this interface. But "installed at start-up" makes the site a hidden global. Tests have to set it and clean it up. Two fields windows can't use different sites. The null checks exist only because the global might not be set. I want the site passed in explicitly and held by reference, so it can't be null and the checks go away.

I'll thread a `QKFieldsMainSite&` down the chain. `QKFieldsControllerFactory::runFieldsWindow` already has a `site_`, so it passes it to `QKFieldsWindowController`. The controller stores it and hands it to `QKFieldsWindowThread`. The thread's `run` passes it to the `QKFieldsWindow` constructor, which keeps it in a `site_` member. `QKFieldFindDialog` also gets the site as a constructor argument, and `command` passes `site_` when it creates one. The send-progress window only needs the main font, so I'll give it a `TsFont` rather than the whole site. The controller reads `site_.mainFont()` when it starts `QKSendProgressThread`, and the thread forwards the font to `QKSendProgressWindow`. That keeps the progress window's dependency as small as possible. Once all of this is done, `fieldsMainSite`/`setFieldsMainSite` and the file-local `site()` helper can go. The header comment should then describe the site as handed in by whoever starts the window. The definitions of those globals, and whatever installs the site at start-up, probably live in the main window's module and need removing there too.

I considered keeping the global and only asserting it is non-null. That would still need start-up ordering and per-test global state, so passing the site explicitly is cleaner. Passing a pointer instead of a reference would bring the null checks right back.

On lifetime, the window, the dialog and the controller all hold a reference across threads. The site must therefore outlive every fields window and its threads. The factory owns the site and runs the controller synchronously inside `runFieldsWindow`, but I should check that the window thread can't outlive it. The interface already promises that every operation may be called from any thread, so calling it from the window thread is fine. Behaviour changes slightly in ways I accept: cancellation is now always really checked, and help, fonts and notifications always happen. The abandoned path still sends `cmdCloseFields` when the request was cancelled during building.

Tests should build a fake site, run the windows through the factory, and pin down several things. The fake site receives `notifyFieldsRequest` with `fieldsRequestDone` after the window shows. Cancelling during the build marks the window abandoned and never shows it. Find history and case sensitivity read and write through the site given to the dialog. The progress window gets the site's font. No test should need to touch a global.